The HTTP client gives no way to watch a request as it runs. A caller cannot tell when a connection is being opened or has opened, what request line and headers actually went out, when a request body was sent, or when response headers and the response body came back. That makes tracing, logging and diagnosing failed calls hard. We want to be able to attach an optional watcher to the client that is told about each of these steps in order. With no watcher attached, the client should behave and cost exactly as it does today.

Today TIdCustomHTTP::EnsureConnected sets the IP version and calls Connect() without telling anyone. ConnectAndSend writes the body with io->Write and returns. TIdHTTPProtocol::BuildAndSendRequest builds the request line inline inside its try block, writes it and the non-empty raw headers, and cancels write buffering and rethrows on failure. None of these steps is visible from outside, so the only way to trace them is to wrap the IO handler or edit the client.

I plan to give the client a plain, non-owned observer pointer that defaults to null. Every notification is guarded by a null check, so an unobserved client keeps its current path. I prefer this to hooking the IO handler because the handler only sees bytes and cannot tell "head sent" from "body sent" or "connecting" from "connected". In BuildAndSendRequest I move the request line and the header list reference out of the try block. That lets me report them after the block finishes normally. If the write throws, the catch cancels buffering and rethrows before the notification, so a failed head is never reported as sent. In the same way, the body notice fires only after Write returns, and Connected fires only if Connect() does not throw.

Other parts change with this: a header for the observer type, an accessor and setter on the client, a response-head notice for each reply read (including 100 Continue), and a split of ReadResponseBody that reports the bytes received even when reading throws. A test should attach a recording observer and check the order of events, the exact request line and headers passed, that there is no body event without a body, and that there is no head event when a header write fails. It should also check that nothing changes when no observer is set.